The play's check for whether its handed-over columns still agree with the score now runs once per round of new input, and a difference it finds stands until amended. The PlayerChanges test fixture does not yet count input events. Without that count, changes in the test would never look like new input, so the fixture no longer matches how the main window drives the play.

The PlayerChanges fixture sets tempo, visible columns and a chord-selection hook the way the main window does. It fires each scripted change while it pumps, after hearing up to the current time and recording atChange and changedAt. The play side now compares its columns with the score only after new input, and it remembers a found difference until Amend. So the fixture has to supply an input count through io, as the main window does. If it does not, the comparison may probably never run again after the first one, and tests that expect a change to end the play would fail.

I keep a uint64_t inputEvents member in the fixture and reset it to zero in setup. io.InputEvents returns that member. I bump it just before calling change(), because every real change arrives with an input event. Bumping it on every pump instead would misrepresent the main window and could hide repeated comparisons. The existing tests, such as EveryChangeEndsWhatThePlayStartedAndSoundsFromTheNextColumn, should then pass unchanged against the once-per-input comparison.